Names that contain invisible formatting characters, such as marks that reverse text direction or zero-width characters, are accepted today. They scramble lists and tables that show the name and can affect the terminal that prints it. Such names should be refused as control characters already are.

In Broken_Name_Rule, after the plain-name and blank checks, I go through every QChar of the name. I return Msg_Name_Control only when the code is below 0x20 or exactly 0x7F. That covers ASCII line breaks and escape, but it lets through the C1 controls from 0x80 to 0x9F. It also lets through Unicode format characters: the bidirectional overrides and isolates, zero-width joiners, and similar. Those are the characters that visually reorder or hide parts of a name.

Adding more ranges by hand would be fragile, so I test the character category instead. Other_Control covers both C0 and C1 and includes DEL. Other_Format covers the direction and zero-width marks. The rejection message stays the same. Iterating QChar gives UTF-16 units, and format characters outside the BMP, such as tag characters, arrive as surrogate halves, so they are probably not caught. That needs a look. Tests should pin tab, DEL, U+0085, U+202E and U+200B as rejected, and ordinary accented or CJK names as still accepted.